Pressing Escape while a text-tool prompt such as Find is open should close only that prompt. It must not also drop the shell commands waiting to run. A user who dismisses a prompt does not mean to cancel queued work. The test suite should confirm that the waiting commands survive, and that a later Escape in the text pane still drops them.

The existing test in ShellCommandTest, EscapeOrASecondRequestDropsTheWaitingCommand, queues two waiting shell commands. It then presses Escape in the main text pane and expects the waiting count to fall to zero. It never checks Escape pressed somewhere else in the main window. The main-window Escape handling could easily catch an Escape meant for a child widget, and an open tool prompt is the obvious case. So I want to pin down that Escape in the prompt's line edit only closes the prompt.

I'll open the prompt with startFind(0) and assert that toolPrompt exists. Then I focus its lineEdit() and send Key_Escape there with QTest::keyClick. After that, toolPrompt should be null and waitingShellCommandCount() should still be 2. The existing Escape in textPane then shows the commands are still droppable. This needs the find, texttoolstate and textfield headers plus QLineEdit. Whether the prompt already swallows its Escape before the main window sees it still needs a look. If it doesn't, the key handling has to change as well.